The test helper sources don't follow the project's formatting style. The `Ejecutar` signature runs past the line width, and some one-line loop bodies and access specifiers are laid out differently. I want them brought in line with the style so later reformatting of these files produces no unrelated noise.

In this file the `Ejecutar` definition wraps after the third parameter, so its first line is too long. The header declaration has the same shape, defaults included. The loop that builds `argv` from `todo` puts its body on the same line as the `for`. These are layout problems only. Nothing about process launch changes: the temporary directory, the exec of the program beside the test binary, and the `_exit(127)` fallback all stay as they are. My fix is to break the signature after `args` in both the header and the definition, keep the defaults only in the declaration, and put the loop body on its own line.

The same layout also leaves `public:` and `private:` unindented in the temporary-folder class. Other test sources may still need a look. This is pure reformatting, so no new test is needed. The existing process tests should build and pass unchanged.